Several test files each carry their own copy of the same in-process HTTP stub setup. Each copy binds a loopback port, spins up a listener thread, polls until the server is running, and stops and joins it in a hand-written destructor. The copies have drifted in small ways. None of them reports a server that never came up, and a copy can get wrong the order in which teardown happens relative to the state the handlers touch. I want these stubs to share one test-support helper, so each test fixture states only its routes and its bookkeeping, and a failed start shows up as a test failure.

In this file, RecordingServer owns an httplib::Server, a std::thread and a port. The constructor binds to any port on 127.0.0.1 and registers one lambda for GET and POST that records method, path and params under mu_. It then starts listen_after_bind on a thread and polls is_running up to 500 times at 10ms, ignoring the result. The destructor stops the server and joins the thread, and copying is deleted. The same block exists almost word for word in the scripted service, the list service and the enterprise scripted server, so I'm moving it all into testsupport::StubServer in support/stub_server.hpp.

RecordingServer will register its routes through server_.routes() with Get and Post, each forwarding to a private answer() member that does the recording. It will then check EXPECT_TRUE(server_.start()) so a server that never starts is reported. base() will come from server_.base(). The key detail is member order. The handlers touch body_, mu_ and seen_. Members are destroyed in reverse order of declaration, so if StubServer is declared last it is destroyed first, and its listener stops before anything the handlers use goes away. I'll put a comment on that line saying so. With that order the hand-written destructor and the deleted copy operations can go. That relies on StubServer stopping and joining in its own destructor and being non-copyable itself, which I need to confirm when I write it. Dropping the thread include follows. I'll also re-sort the includes so signing.hpp comes after pinned_clock.hpp.

The other fixtures change the same way. The enterprise server also needs a way to hold a response that gives up on teardown, which replaces its released_ flag, and an answerAll shortcut. Its LogCapture and raw-socket refusing port move into support headers as well. The existing tests in this file should pass unchanged, since the recorded method+path strings and params do not change. That is the check that the helper behaves the same way.